The About window lists the program's name, its purpose and the credits. It does not say which store the current run is using, whether a database file or a server. The program can now run against either, so support and users need to see at a glance which one is in use. The About window should show that under the credits. A long value must still fit on the window, and the full text should be readable somewhere.

Right now AboutWindow takes only its owner. It lays out the credit labels on the tvShape, stepping y by 46 for each credit, and it knows nothing about the store. Shell already holds the store address as text. I'll give the constructor a second parameter, the store description, defaulting to an empty QString so existing callers are unaffected. Shell::showAbout will pass StoreAddress::Parse(store_).description(). Formatting the description is left to StoreAddress, so the window just shows a string.

When the string is empty I skip the line entirely rather than show an empty label. Otherwise I place one label just below the last credit, 516 wide, prefixed with "Veritabanı: ", in the same font and darkBlue colour as the credits. A file path can be long, so I elide it in the middle with QFontMetrics, which keeps both the drive or start and the file name visible. The full text goes into the tooltip and the accessible name. I set PlainText so that characters in a path are never read as rich text. A left click anywhere must still close the window, so the new label gets the same event filter as the other labels. I'm keeping it out of labels_ and exposing it through storeLine(), so tests that count labels are unaffected. Tests should pin down three things: no line when the string is empty, a long path elided but with the full text in the tooltip, and a click on the line closing the dialog.